When a stored formula or document line is copied into the line editor's text buffer, a long line is not reliably held to what the editor can take. The copy must keep at most 255 bytes and never split a two-byte token (such as Xmin, If, or a two-byte character) at the limit; a token that would end past it is left out whole. The copy must always end with two zero bytes inside the buffer. Otherwise a long entry can overrun the buffer or leave half a token in the editor.

The editor's text buffer has a fixed size. A formula that reaches it comes from stored data, such as a RUN-MAT document or a restored backup, so its length is not bounded by what the line editor itself would make. The copy probably stops on a byte count alone. Then a two-byte token, one led by 0x7F, 0xF7 or 0xE6, can be cut between its bytes at the 255-byte mark, or the terminating zeros can land past the buffer. My plan is to walk the source token by token and stop before any token whose last byte would fall past 255. The result can therefore be 254 bytes when a two-byte token straddles the limit, or exactly 255 when such a token ends on the last byte. Two zero bytes are always written right after the copied text. A null source yields an empty, terminated buffer. I return the copied length so callers can use it.

The test pins each boundary. It covers a short text, exactly 255 single-byte tokens, 300 of them cut to 255, 0x7F and 0xE6 tokens straddling the limit, and an 0xF7 token ending on it. It also covers an empty string and a null pointer. Each case checks the returned count, the copied bytes, the two zeros after them, and a guard byte at the buffer size that must stay 0xAA. Callers that copied into this buffer before still need a look, to be sure they go through the bounded copy.